Decoding a packed stream is slower than it could be. Every caller spins its own loop over the decoder's step, and the per-symbol dependency chain is long on x86-64. We want faster decoding on processors that support BMI2, working correctly on any x86-64, with identical results.

Today each caller, including unpack, readPayloadImage and the benchmark's unpackOurs, writes its own do/while around PayloadDecoder::step() and stops once the result is not positive. That gives the compiler one generic build of the hot loop. On x86-64 the variable shifts in the baseline instruction set take their count from CL and write flags, which lengthens the chain from one symbol's lookup to the next. BMI2 shifts avoid both constraints. I could build the whole project with BMI2 enabled, but then it would not run on older processors. So instead I declare a single unpackStream entry point, compiled twice. It checks the processor once, on the first call, and then runs the matching copy. It returns what the callers' loop returned: the last step() result, 0 at the end symbol, or kCorruptStream.

Each of the three callers is rewritten to call unpackStream. Each still reads outputCount afterwards, so the decoder has to end in exactly the state the old loop left it in. I expose unpackStreamPlain, unpackStreamWithBmi2 and processorHasBmi2 for tests. A test should run both variants on the same valid and corrupt inputs and check that the results and decoder state match, running the BMI2 variant only when processorHasBmi2() is true.